On Linux and other Unix systems, running korvex with no batch command and no graphical display (over SSH, or on a headless server) crashes. Qt aborts the process because its window system cannot connect. Instead, the program should exit with an error and a short message in Spanish on stderr. The message should say that no display is available and that batch commands still work without one, using the form korvex --root CARPETA ORDEN.

Today `main` checks `korvex::cli::hasCommand(arguments)`. When that is false in a desktop build, it calls `korvex::shell::runDesktop` right away. If no X or Wayland display exists, Qt's platform plugin fails and the process aborts, which reads as a crash. The earlier check on `cli::hasCommand` already routes usage mistakes to the batch path, so those never reach the desktop. The remaining gap is the display itself. I can't let Qt attempt the connection and recover, because the abort happens inside Qt. So I'll inspect the environment first, on Unix only, before handing off to `runDesktop`.

The check has to respect `QT_QPA_PLATFORM`, using only its part before the first ':'. If it names a plugin other than xcb or wayland (offscreen, vnc, eglfs), I don't second-guess it and return true. If it names wayland, or is empty while `WAYLAND_DISPLAY` is non-empty, the answer is whether `WAYLAND_DISPLAY` is non-empty. Otherwise I require `DISPLAY`. Possible edge cases:
- `DISPLAY` points at a dead server. The check can't catch that, and Qt will still abort.
- A Wayland session where Qt falls back to xcb. That case is probably fine because `DISPLAY` is usually set there too.

On failure I write the message as UTF-8 through `QTextStream` (it contains accented text) and return 1. Tests should pin down that running with no arguments, `DISPLAY` and `WAYLAND_DISPLAY` unset, and `QT_QPA_PLATFORM` empty gives exit code 1 with the message on stderr. They should also check that `QT_QPA_PLATFORM=offscreen` still reaches the desktop path, and that batch commands keep working without a display.